`kaltri test` and `kaltri extract` take only one archive. A second archive name is rejected as "too many arguments", though `kaltri list` already takes several. Scripts that check or unpack a batch have to call kaltri once per file. Both commands should accept several archives and handle them in order. Testing several should end with a one-line summary, and the exit code should reflect the worst result.

Right now ParseCommandLine puts positional arguments into o.archives only for List, or when o.archive is still empty. Any later positional for test or extract sets the error "too many arguments". So the parser test expects `test a.lzh b.lzh` to fail. I'll drop that branch so every non-pack command appends to o.archives, and keep o.archive as the first one named. The parser test should then pin that `test a.lzh b.lzh` yields archives {"a.lzh", "b.lzh"}, in order.

In main, test and extract loop over o.archives and return the highest per-archive status, which is the same rule list follows. Each pass checks gInterrupted and returns 130. For test with more than one archive and no --json, a summary line goes to stderr, so JSON output on stdout stays clean. The line needs a new message, with Japanese and English text, and the static_assert has to count the new last enum value. The usage lines and help text also need ARCHIVE.... An end-to-end test should cover a mixed batch, two that are sound and one that is not, and check both the exit code and the summary text.